The command-line `remove` command can only take off a pairing that starts on the given day. When that day holds a code, it refuses with "No Pairing starts that day". The desktop right button can clear such a code. The CLI should be able to remove it too, so scripts can do the same thing users do.

Today RunRemove reads dayAssign[d] and calls RemovePairing only when the value is a pairing index (held >= 0). Anything else is reported as kRemoveNoPairing. The engine has PutCode for placing a code but has no counterpart that takes one off. I want that counterpart in the engine, next to PutCode, rather than inline in the CLI. Then the right-button path and the CLI share the same clearing: dayDetail, dayCode and dayCompanyCode are reset and the day goes back to kDayEmpty. After that come the recomputes: wholeMonthLeave, credit, line, net coverage, CheckBlock, the captains' pairing check when crewType is kCaptains, and open time. It also sets modified.

Edge cases matter. A reserve code also feeds the reserve count rows under the roster, so the day's column needs a change note, not just the one cell. A day without a code must leave everything untouched and return false. Code removals are not recorded for undo, so I say that in the header. The CLI should name the removed code in its result line, and its failure text should say the day holds no code either. Tests should check that a cleared code empties the day and that a non-code day returns false.